A Ctrl-C or SIGTERM during an update or restore is only partly handled. A signal that comes while the device is being opened or read should stop the run with nothing written, no backup and no journal line. One that comes during the port cycle after the write should still print the outcome and add its journal line before the program exits as interrupted. No signal in that span should get past the program. Separately, the restore command printed after a failed write must work when pasted into a shell, including the device library it used, however odd that library's path is.

What is tested today is narrower. An earlier test checks that a signal during a restore waits for its outcome, and the on-USB suite checks that a signal in the middle of a write is acted on only after the compare. That covers the write itself. I want the hold to cover the whole span, from before the device is opened until the outcome is printed and journaled. The likely weak spots are at both ends: the open and the read before the write, and the port cycle and journaling after it. A signal there could end the process with a half-told story, or be lost.

The emulator can already raise a signal from inside a call: "fail FT_CyclePort FT_OK once signal 2", and with "after 5" for a later read. So one table-driven test covers both sides. For update and restore, it sends SIGINT or SIGTERM during the cycle and expects the printed outcome, a journal line with ",updated," or ",restored,", and a changed device. Sending SIGINT, SIGHUP or SIGTERM during FT_Open, FT_EE_Read or FT_ReadEE must instead give "nothing was written to the device", an unchanged image, no backups and no journal file. Every case must exit with kExitInterrupted and report "interrupted (signal N)" on stderr.

The key check is that nothing escapes. Kesto runs inside the test process, so a signal that got past the hold would, under the default action, kill the whole test binary. A checker that can only notice that by crashing is a bad one. So before each run I install an extern "C" handler through std::signal, record the signal in a volatile sig_atomic_t, and restore the previous handler afterwards. A nonzero value then fails the test cleanly with "the signal escaped the hold". I remove the state folder between cases so each one starts with no journal. The on-USB suite and the watch command get matching tests. In watch, a signal during the read yields a "not-written" line.

The second concern is the printed advice. When a write breaks off, stderr gives "to write it back: " followed by a command. If the user started kesto-usb with --library, that command probably has to name the same library, or pasting it loads the wrong one or none. It also has to quote the path for a POSIX shell. I test this with a library copied into a directory whose name holds $HOME, double and single quotes, a backtick, a backslash and "!". The fault is FT_EE_Program failing with FT_EEPROM_WRITE_FAILED after 20 words on device 1. I take the command text up to the newline and run it with /bin/sh -c, with the program's directory put in front of PATH. It must exit 0, restore device 1 to the demo image, and leave device 0 as the um232r module.

This test only makes sense where /bin/sh exists, so it goes in its own #ifndef _WIN32 block. The signal test sits inside the same conditional block as the earlier restore-wait test. The shell test must use KestoWithoutLibrary so the only library named is the odd one. I restore PATH right after the child runs.

Other code has to follow. The output tests' expected restore advice now includes " --library " plus the emulator library passed through ShellArgument. The implementation of the hold and of quoting the advice lives elsewhere and still needs checking against these expectations.